Layouts built in code by MakeLayout fill each field by hand, separately from the layouts the loader reads from configuration. List fields built this way never get the reported value list their name designates. Test and built-in layouts should produce fields exactly as the loader does.

MakeLayout builds each FieldDef itself. It cuts the name to 24 characters and pads it, keeps the unpadded cut as trimmedName, cuts and pads the type to 4, and derives fieldType with FieldTypeOf. The loader's ReadField does the same work its own way, using FitTo and TrimSpaces. The two copies are already drifting. Now that a List field should carry the reported list named by its trimmed name plus "_List", MakeLayout would miss it unless I copy that logic a third time. A small difference already exists: MakeLayout's trimmedName keeps any leading or trailing blanks of the 24-character cut, while TrimSpaces strips them.

So I'll build each field through the shared DefineField that the loader now uses. I'll pass the spec's name, len, type, the running start and minimumLen, and keep the start += len + 1 stepping as it is. A test should check that a List field from MakeLayout gets the same reportedList as a loaded one. It should also check names longer than 24 and types longer than 4. Name and type padding should match the loader's.